The service installer hard-codes the systemd unit name "vantor-web.service", the Description "Vantor Web", and the suggested system user "vantor". A program built on this code cannot install itself under its own name. Each program should supply these three names when it installs as a service.

Today the installer's header fixes kUnitName, and the unit file text fixes "Description=Vantor Web". When the program directory is owned by root, ProgramDirectoryOwner returns adduser and chown commands that use the account "vantor". InstallerConfig::FromEnvironment reads only VANTOR_UNIT_DIR and VANTOR_SYSTEMCTL. Any other program would install over the same unit file and show the wrong description. I could add more environment variables, but the names belong to the program and not to the host. So I keep them in a small struct inside InstallerConfig and pass it to FromEnvironment.

The unit name is used in two places, for the unit path and for the ".tmp" temp file. Both have to follow the new name. MakeUnitFile takes the description, and ProgramDirectoryOwner takes the proposed account. In main I include core/product.hpp and pass kServiceUnitNames. It probably lives there, but I still need to check that it exists with these values. Any other callers of these functions need updating. Tests should pin down the Description line, the unit file name, and the account shown in the root-owned message.